Several no-timeline seam tests repeat the same loop: play each run, print it, check the gain against the reference within 0.1 dB, and check the length against the common span. Each copy can drift from the others. I want this check written once, in the shared fixture, so every test uses the same loop.

The fixture already has `checkRuns`, which walks a vector of `SeamRun` and applies the strict checks. The no-timeline tests can't use it. Without a timeline the levels move with the 100 ms frames next to each gap, and the counts place those frames only to a block or two. So those tests keep their own loop. That loop does SCOPED_TRACE, `playRun`, a print with the lead from `leadOf()`, EXPECT_NEAR of the gain to instRef minus vocalRef within 0.1, and EXPECT_NEAR of the length to lengthRef within 0.1. The same loop appears at least in GapsAfterAPressBetweenTheTracksDoNotAddUpWithoutATimeline, ATrackAwayAtTheStopWithoutATimeline and ManyGapsAfterAPressBetweenTheTracksWithoutPositions.

I'll add a protected helper next to `checkRuns` that takes the runs and a gain tolerance defaulting to 0.1. That way a later caller can loosen only the gain, and the length tolerance stays fixed. I'm not folding this into `checkRuns` with a flag, because its checks are the strict ones and the helper's comment should explain why these are looser. Then each test builds its runs vector and calls the helper. The first test changes from checking each run inside the nested loops to collecting all runs first and then checking them. The assertions and their tolerances stay the same, so no test outcome should change.